Colours in the button code are carried as bare DWORDs. A 32-bit value might be an ARGB for GDI+, or it might be a Win32 COLORREF, whose byte order is different. Nothing in the signatures of the text-drawing helper, DrawTitle, SlotTextColor or the button colour setters says which one is meant. A value of the wrong kind compiles without complaint and only shows up later as wrong or transparent colours. These colour parameters and constants should be strongly typed, so that passing the wrong kind of colour fails at compile time. What ends up on screen must not change.

At present DrawControlText takes a DWORD argb and passes it straight to Gdiplus::Color. The file-local constants kDisabledText and kCheckedDarkText are DWORDs. PushButtonBase::DrawTitle, MButton::SlotTextColor and MButton3::SlotTextColor all pass colours as DWORD. A sibling file has to convert COLORREF by hand through ArgbOf, which is exactly the kind of confusion that gives swapped red and blue channels. The root cause is that "ARGB" and "COLORREF" are both spelled DWORD.

I'll use the Argb type from orvo/colour.h in this file. The two constants become constexpr Argb built from their existing literals. DrawControlText, DrawTitle and both SlotTextColor overrides take or return Argb. The only place the raw value is still needed is at the GDI+ call, where I unwrap it with argb.Value() inside Gdiplus::Color. I'm not adding an implicit conversion back to DWORD, because that would undo the whole point. The explicit Value() at the GDI+ boundary keeps every crossing point visible. The override signatures have to change together: if MButton3's override kept a DWORD return type while MButton's became Argb, it would no longer compile as an override of the virtual function.

In other places the change ripples out. The header declarations of DrawControlText, DrawTitle and SlotTextColor change to Argb, and that header includes orvo/colour.h. CTextButton's and the icon button's m_colors arrays and their SetTextButtonColor setters change too. m_textColor, which SlotTextColor returns, must already be an Argb, or the ternary in SlotTextColor won't type-check. That member's declaration probably still needs checking. Every caller that passes a literal DWORD will now fail to compile until it is wrapped, and that failure is the behaviour I want. Colour-button and menu code switch to ColorRef where a COLORREF is meant.

For tests, I want to pin down that Argb(0xFF808080).Value() round-trips exactly. MButton3 should give kCheckedDarkText for the pressed slot and fall back to MButton's result for the others. MButton should give the grey disabled colour for kStateDisabled and m_textColor otherwise. The rendered pixels should stay the same as before.